When the print command applies `--set` DEVMODE fields, the driver may adjust or refuse a value. Examples are a resolution the printer does not list, or a field the driver has no use for. Today the job prints with whatever the driver kept, and nothing tells the user their setting was changed or ignored. The command should report, per `--set`, what the driver took instead.

Right now the print command builds the job's DEVMODE from the `--set` assignments and hands it to DrvDocumentProperties with DM_COPY_MODE | DM_IN_BUFFER_MODE. It fails if that call does not return 1. After that it prints `done.report` and nothing else, so any change the driver makes to r.devMode goes unseen. I want the DEVMODE the driver wrote back to be compared against each assignment. The comparison belongs in DevModeView, which already knows the field layout. One method reports how the returned bytes differ from what Set would have written: either the field's dmFields bit is clear, or the value differs. A second method maps an assignment to its field name. The command collects one note per assignment and prints them ahead of the report, as "--set <assignment>: <note>" lines.

There are edge cases. A field can be assigned more than once, and only the last assignment counts, so earlier ones whose field reappears later are skipped. Assignments that name no field are skipped too. A negative quality level such as draft is naturally turned into a positive resolution, so that should not count as a difference. An assignment Set refuses gives no note. The end-to-end rows should record the exact "--set" lines expected, including the empty case. That pins down both silence when values are kept and the wording when they are not.